The ChartDelete benchmark currently times the pointer hover that opens the pop-up, not just the "Supprimer" action. It also assumes which row sits under the point. The measurement should cover only the delete, on the row the chart actually reports under the pointer.

Right now ChartDelete computes the row as half of proportionCount(). It looks up the pixel point inside the loop. It grabs proportionRows()[row - 1] as the row to restore. Then it calls chartPointerMoved and chartDelete, all inside the timed region. So the hover that opens the pop-up over the point is counted in the delete timing. The saved row is also taken from my own index, not from what the chart decided is under the pointer. If hit-testing picks a neighbouring point, putBack restores the wrong row and the plan drifts between iterations.

I'll compute the pixel point once, before the loop, since it doesn't change. Inside the loop I'll wrap the pointer move and the row capture in job.untimed. I'll read the row via session.chartEditing().PointRow - 1, which is what chartDelete will probably act on. Only chartDelete, processEvents and the untimed putBack remain. A check worth adding is that proportionCount() is unchanged after each iteration.